When the patch builder rejects its input, the error messages say what is wrong but not how to fix it. This applies to a stored string that is too long, a bad backup directory name, and an empty registry key path. Each message should also tell the user what to do instead, so they can correct the options without guessing.

Today FitsStoredString reports the string's length and says a patch holds at most 255, and then stops. CheckBackupName says the name "is not a folder name below the target that Windows accepts". PrepareHead, when HasRegistry is set but RegistryKeyPath is empty, just says the path is empty. These are accurate, but a user reading them has to work out the remedy alone. The plan is to append a short instruction to each existing message: "so shorten it", "choose a plain folder name", and a pointer to give the key under HKEY_LOCAL_MACHINE with an example path. I'm keeping the checks and return values exactly as they are.

I'm doing this by extending the strings rather than adding a separate hint field or error code. That matches how the description encoder's messages are being extended in the same way, so all builder errors read alike. The clauses join with "; " or ", so", and the original wording stays in front, which keeps existing substring checks on the error text working. Any test that compares whole messages probably needs its expected strings updated. A test should check that each error ends with its new remedy.